The positioned messages on the ScreenShow demo screen only exercise the \v[1] variable substitution. They should instead carry inline hash control codes, probably for colour and size, including unusual forms, at each of the nine anchor positions. That way the screen shows how such codes lay out and render where they are anchored.

Right now ScreenShow loops position from 0 through 8 and pushes a MessageAt for each one. The text reads "ここ N v1=\v[1]" and the trailing arguments are 2, 3, 0. That only shows variable expansion, which tells me nothing about how the # codes affect width and placement at each anchor. I want to swap the suffix for a run of codes: a plain #C5, a #S3_4P. with an extra parameter and trailing letter and dot, a #C5_6Z. in the same pattern, and a closing #S9_3. This covers the simple form and the odd forms where the parser has to decide where a code ends. I'll guess "colour" and "size" from the letters, but I still need to check that against the message parser.

I'm keeping the loop and the other MessageAt arguments as they are, so every position still gets the same message and the only thing that differs is the content. The line grows too long, so I'll wrap the push_back. The later "待つ" and "ずっと" messages stay as they are. A check of this screen should confirm that each of the nine anchors places the text correctly once the codes are consumed, and that none of the codes' characters leak through as literal text.